Each pool worker currently owns an accepted connection for its whole lifetime. It reads requests, waits for keep-alive requests through the idle timeout, blocks on every send, and after refusing a request it sits in a drain loop before closing. A few slow or idle clients can therefore tie up every worker and starve everyone else. I want workers to answer only requests that have already arrived in full. The waiting, meaning reading, finishing sends and lingering after a refusal, should happen elsewhere. Pipelined requests, keep-alive, and the "let a refused client read its 400/501" behaviour should all keep working.

Right now CHttpClient::Run takes an AcceptedConnection out of request.m_pData and attaches its socket to m_Socket. It then runs HandleClient and closes the socket. HandleClient does the DNS lookup and the AcceptsConnection check. It then loops on ReadRequest, using either an IdleTimer or polling steps against m_dwIdleClientTimeout, and serves each request while m_bResponseKeepAlive holds. On TooLarge or Unsupported it answers 400 or 501, then calls DrainBeforeClose. That does shutdown(SHUT_WR) and reads into a sink for up to kDrainSteps steps of kDrainStepMs each, capped at kMaxRequestBytes. All of that time counts against a worker thread, and that is the root cause: the session waits on the client.

The new HttpConnection object moves between the event loop and the worker. The loop posts it with a whole request already in Input(). The worker answers it, queues the response in Output(), and hands the connection back through ReturnToLoop with an After value of Close, KeepAlive or Linger. So Run takes ownership from request.m_pConnection. That means request is no longer const, because I'm moving out of it. Run sets clientAddress from Peer(), resets after_ to Close and sendFailed_ to false, runs HandleClient, and finally returns the connection with after_. A connection that arrives null still just returns true.

HandleClient changes shape. Per-connection setup has to happen only once, because the worker now sees the connection again for every request. The started flag guards the DNS lookup and the AcceptsConnection refusal, and the host name is cached in connection.hostName so later requests reuse it. The read loop then becomes a loop over frames that are already complete. If the assembler's state is TooLarge or Unsupported, I take everything buffered as raw, answer 400 or 501, and set After::Linger. The loop then does the draining without a thread blocked on it, so DrainBeforeClose and its constants go. Otherwise I take one request, serve it, and end it. If keep-alive is off, or a send failed, the connection closes. Otherwise it is KeepAlive. I stop there if output is still pending, because the loop must finish that send before more data is read, or if RequestToStop() is set. If the next frame is Incomplete I try ReadAhead once, which never waits, and return if it still isn't whole. I chose this over simply returning after every request so that pipelined requests can be answered without a round trip through the loop and a wake-up for another worker.

One edge case is a refused connection (400 from AcceptsConnection). That returns early with after_ still Close, which matches the old close. Another is sendFailed_. Send errors are now recorded, not thrown, so without that check a failed send would keep the connection alive. I also need to confirm that sendFailed_ is set wherever Send or SendNow reports an error.

Elsewhere, the send helpers have to stop using m_Socket. SendWithRetry and SendPackets go, replaced by queuing into Output() with failure text. The header loses WSocket.h and gains HttpConnection.h. The Run signature changes in ThreadPoolClient and in every override. The includes for sys/socket.h and RequestReader.h become unused.

For tests I would pin down several cases. Two pipelined requests arriving in one read are both answered in order by a single Run. A partial second request makes Run hand the connection back with KeepAlive and leaves the bytes in Input(). An oversized request yields 400 with Linger, and an unsupported one yields 501. A refused client gets 400 with Close. The DNS lookup happens once per connection. A failed send forces Close even on a keep-alive request. A HttpConnection built with a null loop should make these cases testable without sockets spinning.